The record arrays of a drawing (lines, arcs, polyline vertices, texts, inserts and the rest) are held in plain standard vectors. These arrays get large, and how their records are stored should be tuned in one place. The reader, the explode and insert passes, and the helpers and tests should all share that one storage.

Every record array in DxfDrawing is a std::vector, and so is InsertAry in TBlockBlk. In this reader, vertices() hands back one of LwpVerAry or BlkLwpVerAry, vertexGroup binds that result to a local, and Append calls emplace_back on a vector. The comment in ReserveFor notes that the arrays are large and that growing them step by step copies them again and again. I want a single type, RecordArray from dxf/record_memory.h, so storage policy lives in one place. A type alias for all of std::vector would spread into unrelated code. Templating on the container would spread further still, so the drawing's arrays switch type directly.

The reader's signatures must follow the member type, or the references will not bind. The same goes for the explode helpers, Empty and Consume, BlockContents::index, DecodeUnicodeEscapes and the polyline test helper. LayerAry and ViewAry stay vectors. RecordArray must still support emplace_back, reserve, swap, indexing, size and construction from a count. The existing tests should pass unchanged apart from the type, and unicode decoding through a RecordArray should still work.